The timing harness picks days by passing "yyyy MM dd" strings to a slot on the view. The view's calendar area is being reworked so other subsystems can add pages beside the calendar. The harness should keep building and measure the same busy-day and day-before refreshes.

Right now the benchmark calls form.OnDaySelected with a string, both for the busy day 2024 03 07 and for `before`, and again for 2024 03 09 before timing the F5 add. With the calendar moving into a tab widget that may hold other pages, I'd rather the harness not depend on a view slot tied to that widget's string. Probably the cleaner path is the check-in form reached through Form(), which can take a QDate directly. So the literals become QDate(2024, 3, 7) and QDate(2024, 3, 9). `before` is still printed as a string in the report line, so I keep it as a QString and parse it with the same "yyyy MM dd" pattern. I also include the form's header, since the harness now calls into it directly.

One edge case: if `before` ever fails to parse, fromString yields an invalid QDate. I still need to check what selecting an invalid day does in the form. RefreshList stays after each selection, as before. A check should confirm that the "rows shown for the busy day" count matches what the old string path produced, and that the F5 add still lands on 2024 03 09.